Two things about files in the user's home need fixing. An earlier version left the home folder, and the folders and files under it, readable or writable by group and others. They should be closed to everyone but the owner when the app starts. A symlink inside must never lead to changing the modes of anything outside the home.

Moving a file aside must also never overwrite a file that already has the target name. That has to hold on file systems without a one-step no-replace rename too. Otherwise an earlier copy, such as a kept damaged database, can be lost.

The file system code already walks a folder in `sweepAtomicWriteLeftovers`. It uses a `recursive_directory_iterator` with `skip_permission_denied` and picks out regular files that are not links. Nothing goes through a home and narrows modes. Moving a file aside also has no helper of its own that guarantees the destination is never replaced. I want to pull the walk out into a shared helper, `forEachEntryBelow`. It will have a ceiling of 200,000 entries, so that a loop of bind mounts cannot hold up the start. The sweep and a new `closeToOthers` will both use it.

The link rule drives the design of `closeEntry`. `chmod` follows symlinks, so checking the entry with `stat` would let a link into the home change its target. I use `lstat` and act only on folders and regular files. Anything already without group and other bits counts as unchanged. The new mode is `st_mode & 07700`, which keeps the owner bits and the setuid, setgid and sticky bits while dropping group and other. `closeToOthers` closes the root folder itself first and returns how many entries it changed. That makes a second run report zero, which is a cheap way to show the result is idempotent. The iterator does not follow directory links by default, so a link to a folder outside the home is not descended into.

For moving, `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. Some file systems and old kernels answer `EINVAL` or `ENOSYS`. In that case it falls back to `linkThenUnlink`. `link` onto a taken name fails with `EEXIST`, so the fallback never replaces the destination either. Both helpers return an errno value, or 0 on success, rather than throwing. I expose the fallback by itself so that a test can exercise it on any file system, not only on ones lacking the flag. Whether `moveAside` should route through `renameNoReplace` still needs a look.

Edge cases I want covered: a taken destination leaves both files untouched and gives `EEXIST`. A free destination moves the content and removes the source. Moving a source that no longer exists gives `ENOENT`.

In the test file I drive both movers from one table under `SCOPED_TRACE`, so a failure names the path that broke. For `closeToOthers` I build a home with nested folders, a file, a link to an outside folder and a link to an outside file. I set each entry's mode explicitly and expect exactly four changes. The outside entries must keep 0755 and 0644. A second call must return 0. The test reads modes with `lstat`, so it needs `<sys/stat.h>`.